When the convert command is given a --template that is missing or unreadable, it still converts and writes a picture without the template, and says nothing. When the --working picture cannot be written, it prints only "cannot write NAME" and still exits 0, so scripts think everything worked. Both cases should be reported clearly. A template that cannot be read should stop the run before anything is converted. A working picture that cannot be written should say why and make the tool exit 1. The usage comment at the top should describe these exit statuses.

Today main collects the templates and goes straight into the conversion. Nothing checks whether each named template can actually be opened, so a typo in a template path silently produces a picture without it. The working picture is written at the end with a dPNGImageFile. If png.write returns zero or less, the tool prints a bare "cannot write" line, and the exit status is still decided only by result == -1. A caller therefore cannot tell from the status that the working picture is missing, and the message gives no reason.

For the templates, I want a check up front, right after argument parsing and before the QGuiApplication is started or anything is converted. The check opens each template with base_open_read and closes the descriptor again. I use the same opener the other tools now use, so the wording lines up with them. BASE_READ_NOT_FILE gives "is not a file that can be read", and any other failure gives "cannot be read: " plus strerror(errno). That relies on base_open_read leaving errno set on failure, which I should confirm. The first failing template ends the run with status 1, and OUT is never touched. Letting the converter discover the problem later isn't enough, because today it evidently doesn't complain at all.

For the working picture, I capture errno right after the failed write. The message then follows the pattern already used for OUT. If the name is a link, IsLink and WhatStandsAt describe what stands there. Otherwise the message is ": " plus strerror, falling back to EIO when errno is zero, so the reason is never empty. A working_failed flag feeds into the exit status: 1 if either the main result is -1 or the working write failed. The printed result line stays the same. Because errno isn't cleared before png.write, a leftover value could be reported in theory; the EIO fallback only covers a zero value. I need cerrno and unistd.h for errno and close.

Tests should pin down the following. A nonexistent template exits 1 with the "cannot be read" message, and no OUT file is created. A folder passed as a template gives "is not a file that can be read". A --working path in an unwritable folder exits 1 with a strerror reason, even though OUT itself was written. A --working name that is a symlink reports what stands at it. A good run still exits 0.